Copies and filters inside the image filters drop the status that the prim routines return. When a plane copy or a filter step fails, for example because scratch memory cannot be had, the filter carries on as though it worked and leaves partial output. Such failures should surface as memory errors. Copying an empty image must still count as success.

Right now copyRows calls prim::copy and throws away its Status, and the filters call copyImg on whole records the same way. On a failed move the work image or the destination is left half-written. Nothing tells the caller, so the next pass reads garbage. The prim side now reports these failures: copyBorder passes on the status of each stripe, and the median scratch gathers can fail. So the rklib side has to check those statuses and turn a failure into MemoryException through checkStatus.

copyImg has one quirk. An empty source is refused, yet the destination still takes on its size. If I checked the bare status, a zero-width image would throw. So I add a small copyRecord wrapper that checks only when the source width and height are both above zero, and the call sites in the gauss and median files switch to it. copyRows already returns early for an empty band, so checking unconditionally there is fine. Tests should pin down two things: an empty record copies without throwing and takes on the size, and a forced failure in copyRows or copyRecord raises MemoryException.